The record navigator can bind a text box only as plain text or as a date. The new cash drawer screen's opening balances and petty cash boxes need to show and save currency amounts, such as "$1,234.50". Blank or non-numeric entries should be stored as zero, not saved as text.

Today a binding in RecordNavigator has a field name and an isDate flag. shown() returns an empty string for a null value, a dd/mm/yyyy date for date bindings, and toString() for everything else. SaveBoundFields() parses date text and otherwise writes the raw text back. A money column would therefore display unformatted and save whatever string was typed. I'll add a bindMoney() entry point that stores an isMoney flag on the Binding, so the Binding struct needs that extra member.

In shown(), the money check goes before the null check, so a null amount displays as $0.00 rather than blank. Formatting uses vb::FormatNumber with "$"#,##0.00. On save, text that vb::IsNumeric accepts is converted through vb::ToNumber. Anything else becomes 0.0. The formatted display text, with its dollar sign and commas, must pass that IsNumeric check, or an unedited box would silently save zero. A test should pin down that round trip, along with the null-to-$0.00 display and junk-to-zero saving.